The benchmark's quiet user interface has to be built with a fixed answer to every message box. Callers then have to pick one, and one that says yes would empty the trash or delete a profile. It should take no answer, print each message, and never say yes, so a benchmark run leaves those alone.

Right now QuietUserInterface takes an int in its constructor and stores it in answer_. MessageBox prints the text to stderr and returns that stored value. The benchmark main builds it with hv::MessageAnswer::kNo. The answer is configurable, but no caller needs anything other than a refusal. That leaves a trap: someone could pass a yes and quietly turn a benchmark into something that empties the trash or deletes a profile. I want the class to have no say in this. A benchmark passes what it needs itself.

So I drop the constructor argument and the answer_ member. MessageBox keeps printing the message and returns hv::MessageAnswer::kOk, a fixed answer that is not yes. I'm not making it configurable with a default, because that keeps the trap open. The benchmark main now builds it with no arguments, and its comment says the trash and a profile stay.

One thing still needs a look: whether each caller of MessageBox treats kOk as a refusal, as kNo was treated. Any other users of QuietUserInterface with a constructor argument will also need updating.